The engine module registers itself straight into the application frame's global parts. That ties the engine, and the db module too, to the app layer, and the engine test has to reset global state afterwards. The engine should only supply its session part, and the application should plug every module into the frame in one place.

Right now RegisterEngineClasses calls TAppParts::SetSessionPart, and RegisterDBClasses calls TAppParts::SetDBPart. Both modules include app/app_parts.h, so the engine and db layers depend on the application frame. The engine test has to call TAppParts::Reset so it does not leak the part into other tests. Shared headers such as exception.h and rtti_util.h also live under app/ even though lower layers need them. I'll turn the engine entry point into a factory that returns a fresh shared_ptr<ISessionFramePart> and drop the SetDBPart call from the db registration. A core registration in the app layer then does the wiring for all modules, and the generic headers move to base/. I prefer this to keeping a setter and only moving the include, because a setter still points the dependency upward.

The engine test then needs no global state. It should check that the returned part is not null and that its factory is a TQuendrySessionObjectFactory. A separate app-frame test should confirm that the core registration fills the session part, the DB part and the command-line processor. Every file that includes the moved headers needs its include paths updated.